Wall slams and the one-attack-per-jump rule only take effect when the arena scene's event hook is attached. A fighter simulated without that hook never slams into walls and can attack repeatedly in the air. These rules belong to the fighter itself and should always apply.

Right now `ArenaScene::harHook` does real gameplay work. On HIT_WALL it calls `wallSlam` on the fighter object. On ATTACK it sets `airAttacked` when the fighter is airborne. On AIR_ATTACK_DONE it clears `airAttacked`. So whether a HAR slams or is limited to one jump attack depends on who listens to its events. The fighter code already knows these moments directly. `harDynamicTick` detects the wall contact and the landing, and `startMove` decides that a move is an attack. I'll apply the rule at those points and leave the hook with only scene bookkeeping, such as `totalAttacks`, the score interrupt, the `posConstraints & 64` score flag, and defeat.

Order matters. `wallSlam` should run before HIT_WALL is emitted. `airAttacked` should be set before ATTACK and cleared before AIR_ATTACK_DONE, so any listener sees the updated state. The arena file then no longer needs the wall_slam include. If both the old hook code and the new code remained, the slam would run twice, so the hook cases must go. A test should drive a fighter with no arena hook and check three things: it slams on wall contact, `airAttacked` is set by an airborne attack, and `airAttacked` is cleared on landing.